When the log file given with --log cannot be written at startup, kvxflash reports a generic "tried this file" message, not that the log itself is the problem. At startup it should name the log and the reason. The "no further boards are accepted" note should stay only for a log that fails mid-run, where it is true.

Today protokollFehlgeschlagen bakes two things into one translated string: that the log at %1 cannot be written because of %2, and that no further boards are accepted while running ones finish. That second sentence only fits Werkbank::eintragen, where a write fails mid-run. The startup check in beobachten rejects the log before any board is taken. It therefore used Texte::versucht instead and lost the log-specific wording. I split the message. protokollFehlgeschlagen keeps only the path and reason, and a separate keineWeiterenPlatinen carries the stop notice. eintragen joins the two with a space, and beobachten uses the first alone.

The translation context stays "Meldungen". Splitting the string probably means the translation catalogue needs the two new source strings. A test should pin the startup wording for a FIFO used as the log: the "lässt sich nicht schreiben" text with "ist keine normale Datei." and exit status 7. It should also check that no stop notice is appended there.